On POSIX, file names are arbitrary byte strings, but our paths are wide strings that reach the system as UTF-8. A name with bytes that are not valid UTF-8 cannot be opened or recreated exactly. Every byte name should survive the round trip to a wide string and back unchanged.

Today the header offers only WideToUtf8 and Utf8ToWide. WideToUtf8 encodes each code unit blindly: anything from 0x800 up to 0x10000, lone surrogates included, becomes a three-byte sequence. So a name with a stray high byte, once decoded into a wide string, probably cannot come back as the same bytes. I don't want to change the strict UTF-8 functions, since other callers rely on them. Instead I'm adding a separate pair of byte conversions that use a surrogate escape. Each byte that is not part of a well-formed sequence becomes U+DC00 plus the byte, and on the way back that range turns into the raw byte again. Both directions share the encoder and decoder through a flag.

Well-formed here has to be strict. Lead bytes C0, C1 and F5 and above are rejected, as are overlong forms, encoded surrogates, values above 0x10FFFF and truncated tails. Each byte of such a sequence is escaped on its own. ASCII never needs escaping. The filesystem code and CFile then pass paths through WideToBytes. Tests should cover every single byte from 0x80 to 0xFF, truncated and overlong sequences, and encoded surrogates, each making the byte round trip exactly. They should also check that valid UTF-8 decodes the same way Utf8ToWide does.